Several editor and gallery test files each carry their own copy of the same screenshot helper. It shows a form, lets it paint, grabs it, checks that more than a plain background was drawn, optionally saves a PNG, then hides the form. The copies differ slightly, for example in sampling step and argument types. One shared helper in the common editor test fixture would keep those checks consistent and save maintaining near-duplicates.

In the gallery test file, ShowAndGrab sits in an anonymous namespace. It shows the form, pumps QApplication::processEvents five times and grabs the widget. It then counts distinct colours on every third pixel, expects more than 3 of them, saves to KELVANOR_SCREENSHOTS when that is set, and hides the form. The editor screenshot test has an identical Grab on its fixture. Another fixture has a control-only Grab that samples every second pixel and doesn't show or hide anything. The shared fixture's Grab already pumps events and saves the image, but it never checks colours. So I'm making that base Grab do the colour check, and it needs <set> for that. I'm also giving it a std::string name, so that callers building names like "GradientEditor" plus a page number still work with their c_str().

I'm adding a GrabShown beside it that shows the form, delegates to Grab and hides it again, rather than adding a show flag to Grab. That keeps control grabs unchanged apart from gaining the check. The sampling step becomes 2 everywhere, which samples more pixels for the former every-third-pixel callers. Local helpers have to go, since the Grab ones would shadow the fixture's Grab. Every call site in GalleriesLookRight and EditorScreenshots switches to GrabShown. The existing width assertions on the returned image should keep passing unchanged.